The relocation kinds used by the save/restore walk callbacks, atom and predicate, are defined privately in this header. Code that deals with relocation should take them from one shared definition rather than a local copy, so the two cannot drift apart.

Right now this header declares an anonymous enum with QX_REL_ATOM = 1 and QX_REL_PREDICATE = 2 next to the saverest_callback typedef, whose last int parameter carries that kind. I'd rather not keep a second copy here, because a copy elsewhere could silently get different values. The cleaner fix is to include relocate.h, which probably holds (or is being given) the canonical constants, drop the local enum, and leave a comment on the include saying why it's there. The alternative, keeping the enum here and making relocate.h include this header, would pull the whole state and stream interface into relocation code. That seems backwards.

Things I still need to check: that relocate.h defines both names with the same values 1 and 2, and that it does not include this header back, which would make an include cycle. Every user of the callbacks should still build unchanged. A test that saves and restores a state holding atoms and predicates would confirm the kinds still match.